Two programs that change the same settings file at the same time can each read it, edit it and write it back, so one program's change is silently lost. A lock between processes is needed so that such changes happen one after the other. A lock left behind by a killed process must not block anyone forever, and a file of that name that belongs to somebody else must be left alone. The file replacement used for writing should refuse a folder as its target, leave the old content intact when a write or the final swap fails, and leave no stray temporary files.

The platform tests cover error codes, module names and environment variables, but nothing about a lock between processes, and replacing a file is not tested for a folder as target or for failures partway through. The header now declares a lock class, `FileLock`, for holding a file from reading it to writing it back, backed by a NAME.lock file beside it. `ReplacementFile` is meant to refuse anything but a regular file. So I want tests in this file that pin down both behaviours from the caller's side.

For the lock I take one file, "c.ini", and two `FileLock` objects. The first `Acquire` with a wait of 0 succeeds, `Held()` turns true, `LockFileName()` contains "c.ini.lock", and that file exists. The second, given a short wait of 30, must fail with `kErrorSharingViolation`, because that is the code the registry callers will probably report to the user. After `Release` the lock file must be gone, and the second object must then get the lock. Two leftover cases matter most. An empty lock file that nobody holds is what a killed holder leaves behind, and it must be taken over, or one crash would block the file for good. A lock file with content is not ours: `Acquire` must fail with the new `kErrorNotALockFile` and leave its bytes exactly as they were. I also want a missing folder to fail at once with some error other than a sharing violation, even with a wait of 10000. Otherwise a bad path looks like contention, and the caller waits the whole time for nothing.

For `ReplacementFile`, `Create` on the temp folder itself must fail. `SysErrorMessage(LastError())` must not be empty, since the new private codes such as `kErrorIsDirectory` carry texts of their own. Then I write "old" to t.txt and use `InjectFileFault` to make first a write and then the replace step fail with `kErrorDiskFull`. The count of 1 probably means only the next such operation fails. In each case `Write` plus `Commit` must not succeed, `LastError()` must be the injected code, and after `Discard` the target must still read "old". I clear the fault with a count of 0 before the successful run, so that no injected failure carries over into it.

After a successful commit the target reads "new". The folder must then hold exactly one entry, which proves the temporary file was renamed into place and not left beside the target. I count the entries with `std::filesystem::directory_iterator`, so this file needs `<filesystem>`. Checking a fixed temporary name would be wrong, because the temporary names are not part of the interface.

The tests lean on `kvtest::TempDir` (`File`, `NativeFile`, `Path`, `Native`) and on `ReadBytes`/`WriteBytes`. The registry tests use these too, so they are probably already there, but I still need to look that `Path()` gives the folder in the form `Create` expects. The Windows `Open` now refuses pipes, so I need to look that the fault-injection hooks exist on both platforms and that the folder refusal sets a code with a readable message on each.